Making a private scratch folder with a random name is written out twice: once when saving beside the output and once for the settings folder's scratch space. Each copy has its own try-again loop and its own rule that the name is recorded before the folder exists. Reading with a retry on interruption is also done by hand in the whole-file copy. These copies should behave the same and be kept in one place, so that a fix made to one reaches all of them.

In SaveBeside, the code fills the last six letters of ".blendora-XXXXXX" at offset 10 and records the name through recordOutside so that a start after a kill can clean it up. It then calls mkdirat with mode 0700, makes up to 100 attempts, and stops early on any error other than EEXIST. makeScratch in SettingsFolder does the same, with its own record callback. I am moving both into one makePrivateFolder helper. It takes the parent descriptor, the template in place, and a recording callback that is called with the name before each mkdirat. It has to keep the rules as they are now. It fills the last six characters, stops on a failed record, gives up on errors other than EEXIST, returns 0 on success and leaves errno set on failure. SaveBeside depends on that errno, because it sets error = errno and returns SaveStep::Writing whether recording or mkdirat failed. The settings callback ignores its argument and records its own QByteArray, which holds the same bytes.

In CopyWholeFile, the hand-written pread loop that retries on EINTR gives way to readAll. I still need to check that readAll takes an offset, retries on interruption and returns 0 at end of file. The existing handling of n == 0 and n < 0 then stays correct.

Tests should check that a name collision leads to another try, that the record always comes before the folder exists, that a failed record creates no folder, and that an interrupted read does not end the copy early.